When timecode playback runs, a master or playback flashed by an F event should go back to normal once its flash time has run out. Today the tick's cleanup step does not clearly handle exactly these fader flashes. Flashes still running, including ones rebuilt on relock, must be kept.

At the end of each pass, after firing any due events, run_timecode_tick calls end_expired_overrides() and then draws the digits. I will swap that call for a helper dedicated to fader flashes. It walks masters 1 through memories::kMasters and playbacks 1 through playback::kPlaybacks, indexing the 1-based timecode arrays directly. For each fader whose flash flag is set and whose remaining time is below zero, it calls set_fader_event with level 0 and time 0.0. Playbacks are addressed as kPlaybackFaderBase plus their number. The comparison is strictly below zero, so a flash that lands exactly at zero lasts one more tick. Checking the flag first keeps idle faders, whose remaining value may be stale, from getting a spurious release.

The helper is declared in the header next to execute_timecode_event. I still need to check what else relies on the old end_expired_overrides. The relock tests use F events lasting 99 s, so the rebuilt flashes must survive the tick at 10.2 s. A further test should show that a short flash ends once its time has run out.